When an export finishes, the status line and the toast can disagree. The final text does not say when the replacement could not be recorded on disk, or when hidden replacing folders (another export's, or empty ones) were left as found. The toast can still say "Export complete" in those cases. Both should report the same facts from one record.

ExportFinalText(const ExportReport&) builds the status line. It covers a stopped export, earlier files that could not be put back, and entries that belonged to another program and were left in place. It says nothing about an unrecorded replacement, or about hidden replacing folders left in the export folder. The toast decides "Export complete" on its own terms, apparently only from whether anything failed or was lost. So it can claim completion while the record holds something the designer should know. I'm adding hiddenLeftAlone, hiddenEmpty and unrecorded to ExportReport and appending them to the final text. They are appended only when the export was not stopped, which keeps "Export stopped" plain.

For the toast, I derive it from the same report and don't keep a second success rule. If finalText equals what the plain text would be for report.filesWritten with no failures, the toast shows "Export complete". Otherwise it shows finalText. hiddenEmpty is counted inside hiddenLeftAlone, so the non-empty count is the difference, and each group has its own clause with singular and plural forms. Tests should check each suffix, that stopped exports get none, and that the toast only says complete when the text adds nothing.